When a user renames their account's nickname in the window and later logs out and back in, the name they chose is lost. The window shows the nickname the server returns at log-in instead. The chosen nickname should stay with that account across log-outs and log-ins and be shown again next time. The server's nickname should only be used for an account the user never renamed here. The same account typed with different case or surrounding blanks should count as one account.

Today `KConfigCommon::storeLogin` writes the username, the server's nickname and the encoded token into the settings unconditionally. `setNickName` only overwrites the single `kNickname` entry. That entry belongs to whoever is currently logged in, and each log-in replaces it with the server's value, so a rename made in the window lasts only until the next log-in. I need a per-account memory of the nickname the user gave. It has to live in the settings apart from `kNickname` and not be touched by log-out. I haven't checked `clearUserInfo` in detail, and I need to confirm it doesn't wipe these new keys.

I'll add a key family under "/chosenNickname/" followed by an encoded account name. The username goes through `trimmed()` and `toLower()` first, because the server probably treats an address case-insensitively and ignores surrounding blanks. That means "First.Last@..." and " first.last@... " should reach the same entry. Then I hex-encode its UTF-8 bytes. A raw username could contain slashes or other characters that QSettings treats as group separators, and hex avoids all of that.

`setNickName` also records the value under the current user's key, looked up through `getUsername()`. It skips this when nobody is logged in, so a rename made while logged out doesn't land under an empty key.

In `storeLogin`, I rename the parameter to `serverNickname` to make its role clear. I check validity on the `QVariant` rather than emptiness, so a nickname the user deliberately set to an empty string still wins over the server's. Only a missing entry falls back to the server's nickname.

A window test should cover these cases:
- Log in, rename, log out, log back in. The chosen name is shown even though the server returns a different one.
- Log in with the same account in a different case or with padding, and the chosen name still appears.
- A second, never-renamed account still shows its server nickname.